The journal window, where entries can be looked at for one worker or for all workers at once, does not yet meet the standards the other main windows meet. A screen-reader user should hear a name for every control in it, and its worker box should be announced as "Radnik". Typing part of a name into that box should offer the workers whose names contain the typed text, as it does in the register, reports and card windows. This should still work when the window opens with the "Svi radnici" (all workers) option switched on.

The road tests already check these behaviours, but only for a fixed set of windows. The accessibility test shows frmNavigator, frmUnos, frmEvidencija, frmNoviunos, frmIzvestaji and frmKartica, looks for unnamed controls in each, and checks a few spoken names. The type-ahead test goes through frmEvidencija, frmIzvestaji and frmKartica, finds ComboBox1, asserts TypeAhead() and types "ark". The journal window is in neither list, so nothing stops it from drifting away from the others. I am adding frmDnevnik to both lists and including its header so the test can reach the form. I am also pinning its worker box's spoken name to "Radnik", in the same way the other windows' key controls are pinned.

The journal window differs from the others in one way. Its worker box can be disabled while "Svi radnici" is checked, and it probably opens that way. Typing into a disabled box proves nothing. So in the type-ahead loop I check whether the box is enabled, and if it is not, I click the window's CheckBox1 first. I do this by clicking, not by enabling the box directly, because a click follows the path a user takes and also checks that unticking "Svi radnici" really gives control of the box back. The check is conditional, so the three existing windows, which have no such checkbox, take the same path as before.

On the form side, probably still to be written or adjusted, every control needs an accessible name. The worker box needs the name "Radnik", TypeAhead turned on and substring matching. createProgram has to create frmDnevnik so the tests can show it. I still need to confirm the form's checkbox and combo box are really named CheckBox1 and ComboBox1, since the test looks them up by those names.